In the hot-sync tests, the helper that launches the program for each row waits only until some window of the fixture's class exists. A window left behind by the previous row's program can satisfy that wait. The wait should finish only once the newly started process has its own window, so each row drives the right instance and does not flake.

Right now the launch helper in HotSyncTest starts the child and wraps it in a ChildGuard. It then calls platform::clock::waitUntil with a 20000 limit and checks Fixture::isRunning(), and afterwards returns Fixture::window(). As far as I can tell, isRunning() only asks whether a window of the class exists. If the program from an earlier row is still shutting down, its window is still there, so the wait passes at once. The returned handle may then belong to the dying process, and later steps either act on the wrong instance or hit a window that disappears under them.

I plan to take the pid from the process handle the helper already holds. Inside the wait I will fetch Fixture::window() and require that it is non-zero and that ui::windowProcessId(hwnd) equals that pid. Comparing against the pid avoids guessing how long the old instance takes to close, and it also covers a window that goes away between the two checks. The helper still returns Fixture::window() after the wait. That is probably fine, but if the old window is still open at that point, window() could still pick it, and I should check how it chooses. I also need to confirm that windowProcessId exists in ui and returns a value I can compare with the pid cast to uint32_t. A test should run rows one after another and check that each row gets a window owned by its own child process.